The CPU-profile tests are flaky on loaded machines. A profile request counts as "under way" as soon as nothing comes back for 200 ms. An "in use" answer is retried only 50 times, although the previous profile may still be writing its file. Waits use hard-coded 5 s and 30 s. The tests should confirm that the profiler has really started before relying on it. They should keep asking while it is still busy, for a bounded time. They should use shared patience limits instead of ad-hoc timeouts, so they stop failing spuriously under load.

Today the debug-server test calls BeginProfile(port, query, early), which sends the request and reads for 200 ms. It treats silence as "profile running" and retries an "in use" answer up to 50 times. The test then checks Profiling() by hand and waits 5 s for it to turn false once the client drops. The final one-second profile is started with BeginProfile and read with ReadUntilClosed(30s). The binary test does the same with HasFileUnder. Silence for 200 ms does not prove that sampling has begun. A fixed retry count also does not cover a previous profile that is still writing its file on a slow machine, so the tests fail spuriously.

I'm giving BeginProfile a started() predicate. It returns a connection only once that predicate reports the profile is running, so the separate EXPECT_TRUE(Profiling()) goes. Retrying on "in use" becomes deadline-driven on tools::testkit::kPatience rather than count-driven. A plain Profile(port, query) helper replaces the begin-then-read-until-closed pattern for the complete one-second profile. The 5 s bad-request read uses kPatience. The wait for the profile to end after its client leaves uses kProfileEndsWithItsClient (15 s). That is well under the 30 s default length, so a profile that ignores its client's departure still fails the check instead of passing by timing out naturally.

Edge cases: a request that is answered (a 400, or some error) must still come back as null with the full answer in early, as the "answered before its length" assertion expects. The tmp-empty check should stay right after the profile starts. The tests should pin down three things: every query variant starts a profile, each ends within the client-gone bound, and a following profile gets the profiler and returns 200 with the expected header words.